The shared run infrastructure, meaning Program, ReportWriter, DialogValues, RunFrame, RunCoding, ReportTexts and SwitchWords along with helpers such as EditToFloat, RightAligned, VariablesWithRole and LoadCoding, lives under a "frame" directory and namespace. The name is misleading. These pieces drive an analysis run and its report, not a window frame, and the name collides with the `program.Frame` member. I want that layer known everywhere as `run`, in include paths and in namespace qualification. The agglomerative hierarchical cluster module and every other analysis module should compile and behave exactly as before.

This cluster source file pulls in DialogValues, Program and ReportWriter through "frame/..." includes. It qualifies `frame::Program` in `WriteAhcaMethodLines`, `ReadAhcaSettings`, `RunAHCA` and the `WriteMethodLines` lambda. It also uses `frame::ReportWriter` for the `out` reference and `frame::EditToFloat` when reading the flexible-beta value. Once the layer is named `run`, none of those spellings resolve, so every one of them has to follow.

The cause is purely organisational. The directory and namespace are being renamed to `run`, and each module that depends on them has to move with it. I considered a namespace alias or forwarding headers left under "frame/". Either one would keep the old spelling alive indefinitely and defeat the point of removing the confusing name. A clean rename across all callers is better. The regression modules, the descriptives module and the other cluster files need the same edit, and the headers themselves have to move and change their namespace declaration.

Include order matters slightly. The project keeps includes alphabetised, so the "run/..." lines now sort after "rbridge/RAnalysisDialog.hpp" and before "stats/NumberCell.hpp" instead of before rbridge. I will place them there rather than editing the paths in place.

Behaviour must not change. `EditToFloat` keeps its arguments exactly (default 1.0, bounds 0.1 and 0.99999999). Ward's method still shows squared Euclidean distance in the report while computing with Euclidean. Centroid and median linkage still force squared Euclidean. Member access like `program.Frame.OutText` stays as it is, because `Frame` is a member of Program and not the namespace. I have to be careful not to rename that by mistake in a blind search-and-replace. I also need to check that no local variable named `run` shadows the namespace. The regression classes take a parameter `run::AnalysisRun& run`, which is legal, and inside those bodies a `run::` qualifier still names the namespace, because lookup of a name before `::` ignores variables. Those bodies therefore need no special look for nested `run::` qualification.

There is no new logic to test. The real check is that the whole project builds with no remaining "frame/" includes or `frame::` qualifiers. After that, the existing cluster and regression report tests should produce identical output. A specific test worth keeping pins the AHCA method line for Ward linkage and the flexible-beta reading. A slip in the rename there would show up as a compile error rather than a silent change, but the report text comparison confirms nothing else moved.